The monthly ticket reports (sales by type, redemptions by type and store, and the per-type figures report) are slow over long date ranges, such as a year of a chain's tickets. The server sorts every ticket of the range on disk before grouping, because the month of each row is computed per ticket. The reports should return the same per-month figures, with the same month bounds and row order, but let the server group each month's tickets cheaply and sort only the resulting groups.

Today MonthIndexSql builds a CASE expression that maps each date to its month number. MonthsWhereSql bounds the whole range. Callers group by that computed column, and RowsByMonth wraps the query in a materialized CTE and orders the groups. Even so, grouping on a value computed per ticket makes the server sort all the tickets in the range before it can aggregate, and for a year that sort spills to disk. The CTE only keeps the final ORDER BY from adding to the cost. It does not fix the grouping itself.

I'll have RowsByMonth write one SELECT per month. Each one has that month's literal number as "mon" and a date condition from the month's first day to its last, compared with the column as stored, just as the CASE bounded it. The month statements are joined with UNION ALL and ordered by "mon , " plus the caller's orderBy. Each branch can read only its month's slice of the date index and group in memory, so only the groups get sorted. A compound statement has a limit on its terms, so I'll split long ranges into chunks of 120 months, one statement per chunk. The month number stays global, so each chunk still files its rows into the right slot. Values that fall in no month, such as a time of day on a month's last day, are still left out. They are simply never selected, where before they came back as NULL.

Because of this, the signature changes. Callers pass the fields-and-from clause, the date column, an optional extra where, the group-by list and the orderBy, without "mon". The three report commands have to be rewritten to match, and the cmdPrintP caller passes an empty orderBy. Tests should pin down that each month's rows match the old output, including ordering with nulls first, a range longer than 120 months, and an empty extra where.